When the flight plays at a pace other than 1, each timer event covers a longer stretch of flight time, and today that whole stretch is integrated as a single step. At a fast pace the flight is therefore flown more coarsely than at real time, so the path the bird takes depends on how fast you watch it. Pace should change only how fast the flight plays, never how it is flown. At real time the flight should stay exactly as it is now, and the recorded rows and the track should get a point for every step flown, not one per timer event.

Right now advance_flight takes the flight time t reached by the clock and calls flight_->step once, for the whole gap between the state's t and the new t. It records that one state with record_.add and shows it. Separately, advance_scene writes one track point per frame, and ticks_ counts timer events. At pace 1 the gap is roughly the timer interval. At a faster pace the same machine interval turns into several times more flight time, and the integrator takes that as one coarse step. The result is a different, less accurate trajectory.

I'll have the flight clock decide how many equal steps the gap is cut into, through a new steps_for. It returns 1 at real time or for a gap that isn't positive, so pace 1 stays bit for bit what it was. Otherwise it returns enough steps that none is longer than max(kPacedStep, tick interval), capped at 1e7 so that a huge gap of days still gives a usable count. Each sub-step becomes a tick of its own: it gets its own row in the record and its own track point. To get that, I'll pull the track-recording code out of advance_scene into record_track_point. In the loop, every step after the first records the current point and increments ticks_ before it flies, and advance_scene still records the point for the final step. Intermediate targets are interpolated in double from the starting t. The last step lands exactly on t, so the final state's time matches the clock's reading. The ticks() comment also has to say that ticks may now be several per timer event.

Tests should pin down several things. At pace 1, one step and one row per event, with unchanged output. At a faster pace, the step count and row count scale with the gap. The final state's t equals the clock's reading. ticks_ matches the number of track points. A non-positive or enormous gap stays bounded.